The file manager can create, read and move files, but it cannot say anything about an existing item, copy items, or list a folder. It also knows only the caches and application-support locations, and has no idea of a preferences folder or of shared application-group containers. Code being ported from Foundation-style APIs, such as the flat-file metrics store and its lock, expects all of these. We need those operations, with the same meanings Foundation gives them, and tests that pin down how they behave on the Linux layout the manager already uses.

Today this test file checks the basic file operations: creating a file with a mode, reading its contents back, getting nothing for a missing path, and refusing to create a file in a folder that does not exist. The manager itself resolves the caches and application-support folders from the XDG variables or the home folder. The code being ported also needs item attributes, copying, shallow and deep listings, a readability check, a preferences folder and group containers. I am adding those in the implementation and header, and this file has to cover each of them.

I am putting the new cases in their own fixture, FileManagerItemsTest, built on the default manager and a scoped temp dir. A small WriteFile helper creates a file and then chmods it. The mode passed at creation is probably filtered by the umask, and the copy test has to compare exact permission bits. The tests use symlink and readlink, so I need unistd.h. They also need vector for the listings and absl's clock for Now. ModeOf and ScopedHomeDirectory are probably already defined earlier in this file. A reopened anonymous namespace in the same translation unit is the same namespace, so they should still resolve, but I will check.

For attributes, the test writes a five-byte file and checks its type, its size and that its dates are sane. File systems stamp times with a coarse clock, so I allow a second of slack on either side of the creation date. The header says the creation date falls back to the modification time when no birth time is kept, so comparing it as no later than the modification date works either way. A symlink must report itself as a link, because the final link is not followed, and the temp folder must report a directory. A missing path must give the no-such-file error.

Copying has the most edge cases. A file has to keep its contents and its 0640 mode. A folder has to come across whole, keeping a 0700 sub-folder's mode and copying a link as a link whose target text reads "a". An existing destination must fail with the file-exists error and leave the old contents alone. The subtle case is a dangling symlink at the destination. A copy that opens the destination by path would follow the link and create the file it points to. So the test checks both the error and that the link's target was never created. A missing source and a missing parent folder both give no-such-file.

Listings are sorted by byte value, and the shallow listing includes a symlink by name. The deep listing also includes that link but must not descend into a folder reached through it, so "secret" outside the tree must not appear. Missing folders fail with no-such-file for both listings.

For the locations, I point the home folder at the temp dir. Group containers then live under ".local/share/Group Containers". A group has no container until its folder exists, and after that its path comes back. Identifiers that cannot name a single folder return nothing, so there is no escaping upward or nesting: the empty string, ".", "..", and anything with a slash. The preferences folder resolves to ".config" under that home and is created when asked. Finally, the test checks that an existing file is readable and a missing one is not.